With a roll like 3-6 the move generator can lose the only legal play of both dice. For example: one checker on 17, the mover's other checkers on 21, and 24 held. The only full play is 17/20/off. The generator drops it, so the player is offered something shorter or nothing. A legal play of both dice must always be listed, for either side to move. Positions where another play of both dice exists should come out as they do now.

In listTwoMovePlays, pass A (die1 first, with die1 < die2, not a doublet) unlists a play of one checker moving on from p < 18 when W(p + die1) and W(p + die2) are both empty. It calls unlistLastPlay on the assumption that pass B will list the same play in the other order. That assumption fails near the bear-off. In the 3-6 case, 17/23 followed by 3 off from 23 is not legal while the mover still has a checker on 21, so pass B never lists the play and it is simply gone. I don't want to loosen the take-out condition itself, because it is what keeps the usual duplicates out. Instead I'll have pass A keep a list of what it took out, as (from, die) pairs in the order removed, passed in by reference. After both passes, if no play of both dice was listed, I put those plays back in that order. Otherwise I leave them out exactly as now, so the rest of the generator's behaviour stays as it is.

The callers of listTwoMovePlays need the new argument. The later filtering to the greatest length and the larger single die then works on the restored list; I should check that the restore runs before that step. The test pins two positions with 3-6, each run for White and for Black through MirrorBoard. With 24 held, the only candidate is 173/206 (probably from-point times ten plus the die). With 24 open, the single candidate is 176/213, as before. In both, diceToPlay is 2 and lastCandidate is the list size minus one.